Saving an edited article cannot tie other work, such as storing the new body, to the index rewrite. That work runs without the index lock, so an index can point at a body that failed to save. The index line should be updated only when that work succeeds. Callers should also be able to tell a missing article from a failed write.

Today ModifyContentIndex runs RewriteLines on the index file under its lock. It finds the article's line by id, replaces it, trims the list, optionally sorts by date and saves. It returns only ok && found, so a caller cannot tell "no such article" from "the rewrite failed". Any side work, like writing the body, has to happen before or after the locked rewrite, which leaves a window where index and body disagree. I want a variant that takes a callback and runs it inside the rewrite lambda, only after the line is found, so the lock is held. If the callback returns false, the lambda returns Keep and nothing is written.

I'm making the result a three-way enum instead of adding an out-parameter. That gives Done, Missing when the line isn't found and the rewrite itself was fine, and Failed otherwise. Failed covers both a rewrite failure and work returning false. ModifyContentIndex becomes a thin wrapper with an empty std::function, so its existing callers keep the same bool meaning. The header also needs functional. Tests should check four cases. A missing id gives Missing and the work is never called. Work returning false leaves the file byte-identical and gives Failed. Work returning true gives Done with the line updated. Sorting still applies when sortByDate is set.